Pressing Enter while a button on a form has keyboard focus should press that button. For example, with the Salir button of the W_Admon form focused, Enter should close the form. Keyboard-only users expect this, and it should be covered by a test.

The main-window test already opens forms with Alt shortcuts and closes them with Ctrl+F4. It also checks that W_Generales stays open after W_Admon closes. Nothing checks what Return does when a push button has focus. The application probably handles Enter itself somewhere, perhaps by moving focus to the next field the way Tab does. If so, a focused button never gets the keypress and Enter does nothing useful on it. I'll still confirm where that handling lives. The fix belongs there: when the focus widget is a button, Enter should click it, and the rest of Enter's behaviour should stay as it is. A related check elsewhere makes sure no QPlainTextEdit saves a tab character, so the keyboard handling in editors has to stay correct too.

For the test, I reopen W_Admon with Alt+D and get its Btn_Salir through findChild. I focus the button and send Key_Return to QApplication::focusWidget(), so the key goes through the same path a real keypress would. After processEvents, w->Forma for W_Admon must return null, proving the button really ran. This needs the QPushButton include.